Today the ARIMA engine can only be reached through the host export's option vector. The host layer checks the options and writes the settings into shared engine state. Counting and packing results also read that global state. Other surfaces also need to fit ARIMA models: a typed C++ API, a batch layer and a command-line tool. They have no clean way in without going through the host's option codes and hidden state. I want the export to be one thin surface over a single typed engine entry point, so every surface gives the same numbers.

Right now the export's header declares ArimaCheck, ArimaCount and ArimaPack, plus the checker title and failure text. ArimaCheck runs the 15 rules (codes 31..45) over options 0..10. It shows a warning box for the first rule that fails. It also stores the 11 settings and the total orders pp and qq into the engine state. ArimaCount takes no arguments and ArimaPack takes only the cells, and both read that state. So validation, storage and packing are all tied to one global, host-shaped path. Nothing outside the export can drive the engine without faking an option vector.

The engine is getting a typed entry point instead. A Request holds the orders, the period, the horizon, the mean flag, the transform and the critical value. An Estimates holds the fit. An Outcome carries the status, the failure text and the messages. The checker and the failure text move to the engine as Check, kCheckTitle and kFailureText. The host header shrinks to translating options into a Request (ArimaSettings) and packing an Estimates. ArimaCount and ArimaPack take the fit explicitly rather than reading state. I could keep ArimaCheck and wrap it, but then other surfaces would still go through option codes. I also drop frame.h and depend on the engine's header.

The critical value is not one of the 11 options. It comes with the data, so ArimaSettings leaves it for the caller to fill. The mean flag passes through as given because the AIC counts it. The export body and every caller of the old functions need updating. A test should pin that the packed cells and the count 3N + 3h + p + q + P + Q + 4 match the previous output. It should also check that checker codes and box titles are unchanged for refused option vectors.